When a pressure is entered above the critical limit, the refusal message reports the component's critical temperature rounded to one decimal, for example Hexane at 234.5 °C and Ethanol at 240.8 °C. That rounding hides the stored value. The message should show the critical temperature at its real precision (234.45 °C, 240.75 °C) so users see the actual threshold.

Today the over-limit message in the diagram run formats the critical temperature to a single decimal. Hexane's 234.45 then shows as 234.5, and Ethanol's 240.75 shows as 240.8, while the pressure limit in the same message (22642.3 mmHg, 3490.79 kPa) keeps its own digits. A one-decimal rounding of a two-decimal value misstates the threshold and reads oddly next to the precise pressure limit. The fix belongs in the formatting of the temperature inside the message builder, which I still need to find in the other files. I would print enough significant digits to reproduce the stored value, the same way the pressure already appears, rather than hard-coding two decimals. Fixed two decimals would pad values like 240.0 and could still cut off longer constants.

The boundary cases in DiagramRun's PressuresAboveTheCriticalLimitAreRefusedWithTheLimit stay as they are. A pressure exactly at the limit still gives an empty message, and 22642.4 and 10000000 mmHg are still refused with the same limit. Only the expected temperature text changes, to 234.45 °C and 240.75 °C. The test should fix the exact string, including the degree sign and the line break. Any other tests or displays that quote the rounded temperatures probably need the same update.